When check-in can't create preview files (for example, the temporary folder is unusable), it silently records a check-in without previews and only writes a log line. The user never learns the previews are missing. They should see a warning once per check-in.

Today newPreviewFile asks createTemporaryPreviewFile for a path. On the first failure it stores the reason in previewFailure, logs "Checking in without previews: …" at warning level, and from then on returns an empty path without trying again. The record is still whole, the same as when SolidWorks writes no 3D preview. But the message only goes to the log, so a user who doesn't read logs gets a check-in with no bitmaps and no hint why. I'll build the text once and send it both to NATLINK_LOG and to NATLINK_CREATION_WARNING with getAppName(). That way the host shows it to the user as a creation warning. I'm not making it a failure, because losing previews is a local file problem and not a reason to refuse the check-in.

Since previewFailure now controls a message the user sees, it must be reset in start(). Otherwise a failure in one check-in would quietly block the previews of the next one with no warning at all. The test should check four things: err stays empty, exactly one shown message reads "Creation warning in module 'natlinkon' -> WARNING: " followed by the exact text, the same text is logged once, and no "SolidWorks call failed" appears.